The end-to-end GUI test only covers editing and saving a frequency. Nothing checks that a firmware update started from the main window really reaches the headend byte for byte. The update window and the firmware transfer now exist and have their own tests in virtual time. What is missing is a real-time run of the actual program over the real Qt serial port against the headend simulator on a pseudo-terminal. That run should open the update window from the main window, upload a multi-sector image, and confirm that the simulator received exactly that image and that the window ends in "Ready" without any messages.

Today the end-to-end test has a single case, changeOneFrequencyAndSave. It starts the simulator as a QProcess and reads the pseudo-terminal path from its first line of output. It points the settings' Ports/Com1 at that path and drives MDIForm1 through a real QtSerialPort, SteadyClock and EventLoopPump. At the end it checks the simulator's state file. I want a second case that follows the same pattern for the firmware path. The unit tests for FirmwareTransfer and Form_Update use the simulated rig in virtual time, so they never touch real serial timing, the real port buffer, or the way the main window wires up the update window.

The simulator needs a way to hand back what it received. I start it with a --firmware-out argument that names a file in a temporary directory, and after the upload I compare that file with the image. I write the image as two sectors of 65536 bytes each with a byte pattern that repeats every 256 bytes. Two sectors makes the sector boundary part of the check, and since the size is an exact multiple of the sector size, no padding should appear, so plain equality is the right assertion. I put the image at program/VELNO_S7.bin and set the main window's program folder to that directory. That way the window's own choice of image should pick it, and I check that data.FirmwareFile equals that path before starting the update.

For the port settings I point Com2 through Com15 at paths that don't exist inside the temporary directory. This keeps the run from probing real devices on the machine. Com1 gets the tty and Settings/COM-Port gets "1". Opening the window goes through main.Update->trigger(), so it exercises the real action. Opening is asynchronous, so I use QTRY_VERIFY until updateWindow() returns non-null and a firmware file has been chosen. Then I call Toolbar1_ButtonClick(4), which is the Update button, and expect it to return after the transfer. I assert that RecordingMessages captured nothing, printing the texts if it did, and that Label_title reads "Ready". Closing the main window must succeed.

The received file may only be written once the simulator has processed everything, so I wait for it with QTRY_VERIFY on QFile::exists before reading it. The main window sits in its own scope so it is destroyed, and the link released, before the file check. The first test already terminates its simulator when it ends. I am ending the new case with terminate and waitForFinished too, so the two cases don't leave stray processes or hold pseudo-terminals while the next one starts.

The new test also needs QAction for trigger() and the form_update header for Form_Update's members. It depends on the simulator supporting --firmware-out and on MDIForm1 exposing setProgramFolder, updateWindow and the Update action. I still need to confirm those exist as I expect.